Synchronisation sends one row per node against the PDM, but a part's design tables still travel inside the part's own request. The job list already has design-table rows, yet the command rejects them as "this kind of row cannot be sent yet". Each design table should go as a row of its own, after its part, and be linked, updated or removed individually. A table row should report success, warning or cancel from the PDM's answer. The point is to make table failures visible and retryable per row without holding back the part itself.

Today `WriteProduct` calls `WriteDesignTables` for every part-like, non-standard node unless the mode is position-only or the structure was refused. `WriteDesignTables` writes all tables of the part in one go. It records the part's reference in `tableReferences_` so that a part used several times only sends its tables once, and it lists the tables with `ZRBDesignTable::GetTables(product, 0)`. The synchronize command has no way to send just one table. `ProcessDesignTables` is private, so a derived command cannot read the table objects back from an answer.

I'll add a `tablesApart` field to `Modes` and set it in the synchronize constructor. `WriteProduct` will skip tables when it is set. `WriteDesignTables` gets an optional file name. When it is given, the reference dedup is bypassed and nothing is recorded, because a part with several tables sends each one in a row of its own under the same reference. Only the table with that name is written, and the gone-since-load loop also limits itself to that name. Matching is on the whole file name, so "sizes.xls" must not match a known "oldsizes.xls". Listing uses mode 1, since a row of its own may come after other requests and the part may need switching to the mode that lists its tables. I'm assuming that is what the argument does; it still needs a look. I'll also add a debug line when no tables are listed. `ProcessDesignTables` moves to the protected section so the new sync path can apply identities.

The sync side builds a one-node request carrying the part's OBID and refuses when the part has none yet. It maps ACTION_SUCCESS "3" to a warning and "2" to cancel. The test should confirm that each table shows up as its own row after its part. It should also confirm that a new table whose name is a suffix of a known one is treated as new, and that the known table gone from the part is removed.